Some real photos carry EXIF blocks whose sub-directories or maker-note pointers have gone astray. One example is a NIKON D70 picture copied by a photo manager: its interoperability directory lies over IFD1, claims entries of no known type, and its first entry is a list running over IFD0's next link. Other photos have a maker-note pointer that names IFD0 itself, the middle of one of its entries, another tag's value, or bytes past the block. Such a flaw should cost only the broken piece. The interoperability directory or the note should go and be named in the status. Every other tag should survive on the plain, cropped and turned roads, and exiftool should report no new warning.

The cross-check test builds a camera block with StoredCamera, breaks one part of it through BrokenAs, and runs each case through three roads. It then checks three things with exiftool: every EXIF and MakerNotes line from before is still present, the lost group is really gone, and no new Warning appears. Today a case names its lost part with a single exiftool group that is compared by equality. Whenever that field is set, the expected drop is always ctEXIFDirectoryLeftOut. That fits a broken GPS or interoperability directory. It does not fit a maker note. The note's entry goes as a value, which should be reported as ctEXIFValuesLeftOut. exiftool also spreads the note over several groups that start with "MakerNotes", so equality would never match them.

I will therefore match the lost groups by prefix, through a small helper used both for "not gone" and for skipping lines in the keep check. I will also add a per-case LostAs slot that defaults to ctEXIFDirectoryLeftOut, so the existing cases read as before. The four note cases set LostAs to ctEXIFValuesLeftOut and name "MakerNotes".

The synthetic damage mirrors the real D70 copy. For the interoperability case I rewrite the head of the directory at Dirs[3]. It gets a count of 5 and a first entry with tag 1 of type ttSRational. Its count is chosen so that the value, placed at offset 10, runs to just past IFD0's next link. The link position is computed from IFD0's entry count. The entries that follow are then read from bytes that are no directory, which is where the unknown types come from. The note cases point entry 0x927C at offset 8, at 8 + 2 + 12 + 6 (the middle of IFD0's second entry), at the exposure time's own value offset, and at 0x30000, which is past the block.

I do not want to rely only on synthetic bytes for a real layout, so one case reads an actual sample, d70_interop_over_ifd1.jpg. IE_REQUIRE_SAMPLE skips the test when the sample is missing. A File field replaces the StoredCamera photo. That photo differs in several ways the test must allow for. It has no GPS, so the GPSMapDatum sanity check applies only to built cases. Its image sizes are the camera's rather than the picture's. Its JFIF and EXIF resolutions disagree, and the resolution tests already judge that. So for the real photo the keep check skips size tags and XResolution, YResolution and ResolutionUnit, and the crop-size assertions are left out. On the plain road this case also expects the thumbnail drop to be named, alongside the interoperability directory going.

The reader side has to agree with this. The sibling unit test's CameraWithSubDirectories gets the same five damage kinds, built the same way, so the two files stay in step. The block walker must then do two things. It must treat a sub-directory with an entry of unknown type as damaged on its own. It must also find UNDEFINED values that lie on the header, on directory structure or on another value, and drop only that entry. The patch checker needs to excuse such astray entries where a drop of values is named. Those pieces change alongside this test.

What the test should pin down is narrow and strict. Only the named group goes, under exactly the expected status slot and with no other slot reported. Every other EXIF and MakerNotes line stays byte-for-byte as exiftool prints it, except where a crop or turn legitimately changes it. No warning appears that the source did not already have.